The model's "unsaved" state is tracked by a flag that any accepted dialog sets. Opening the model dialog and pressing OK without changing anything, or changing a value and then changing it back, still marks the model as changed. The status bar never shows that a named model has unsaved edits. Creating or loading a model discards unsaved edits without asking first. The save dialog always opens in the models directory and can propose the default model file's own name. A renamed calculation also leaves a stale model path behind. I want "changed" to mean that the parameters really differ from the file.

Today the session keeps a single `ModelSaved` boolean. `modelRead` and `modelWritten` set it to true, and `modelChanged()` and `modelMissing()` clear it. The commands call `modelChanged()` whenever the create or edit dialog is accepted, whatever the new values are. So the flag records that a dialog was accepted, not whether the parameters differ from what is on disk. The panel text is built in the commands. It shows the bare file name, or "не сохранена" after a create, and gives no sign that an edited named model is unsaved.

The honest answer to "would something be lost" is to compare against what the file holds. I'll keep the encoded bytes of the parameters last read or written, as `Model::CfgFileSize` unsigned chars produced by `EncodeModelParams`. Then `modelChanged(params)` encodes the in-memory parameters and compares the two arrays. Comparing the structs field by field is the obvious alternative, but it is wrong here. A NaN never equals itself, so a file containing one would always look changed. And -0.0 == 0.0 as doubles, yet the bytes written would differ. The byte comparison matches exactly what a save would produce. The stored bytes sit in a `std::optional`. They are empty before any model and after `modelMissing`. A separate `ModelUnnamed` flag says whether a model made by the dialog, or none found at the start, should count as changed when there are no bytes to compare. `modelCreated` sets that flag but keeps the old bytes. So a "new" model that happens to equal the last file is not changed, and if it does differ the panel says "не сохранена" instead of the old name with an asterisk. `modelRead` becomes `modelWritten` plus `ModelLoaded`.

The panel text moves into the session as `modelPanelText`, so the session and the panel cannot disagree. `showModelName` uses it, and create and edit call it afterwards. With a real notion of "changed", create and load can ask first through `querySave`/`querySaveBefore`. The save dialog should open in the project's directory while a project is open, and otherwise in the models directory. It must not propose a name that would overwrite `defaultModelFile()`, because every new start would then lose its default. The overwrite question also simplifies: it asks whenever the path the ".cfg" rule produces exists, since I can no longer assume the dialog asked about exactly that path. `calcRenamed` must move `ModelFileName` when the model lives in the renamed calculation's directory, because the cfg copy moved along with it.

The edge cases are these. Before any model, `modelChanged` is false. After `modelMissing` it is true, and the panel says unsaved. After an undo back to the original value it is false again. NaN fields stay unchanged. A sign flip on zero counts as changed.

The tests should pin down a table of edits applied after `modelRead`: as read, a changed voltage, the voltage changed back, and -0.0. Each case checks both `modelChanged` and the exact panel text. Separate checks should cover `modelCreated`/`modelMissing` and the save directory and name, including the default-model case.